Long top-level paragraphs are costly to convert. Each one is parsed into inline nodes in full and only then rendered, so a paragraph of tens of thousands of emphasis runs, links and autolinks keeps its whole inline structure in memory, then its HTML too, before any of it reaches the page. Top-level paragraphs should instead be written out as their parts become final. The HTML must stay exactly what parsing the whole paragraph gives, including bracket nesting, links inside images, emphasis that crosses brackets, and very long runs of text or long URLs.

Today flushTopLevel treats every top-level block the same way. It calls runInlines on it, reserves room in the page from HtmlSizeBound, and then calls writeHtml. A plain paragraph is parsed into a TCMTextNodes list first, and only afterwards turned into HTML. Brackets share the delimiter stack with the emphasis runs: an entry's kind is Star, Underscore, Bracket or Image. So an open "[" sits among the "*" and "_" entries, and each bracket takes an entry of its own.

I want a paragraph that is the only text block of a plain top-level paragraph to go straight into the page. Its raw text is parsed and written piece by piece. Once no delimiter and no bracket is open, everything before that point is final, so it can be appended and the node list cleared. What stays open (an emphasis opener, a bracket) keeps only the text after it. The other route, parsing in full and bounding the output better, still holds the whole paragraph's nodes, and that is the cost I want gone.

Writing early only works if the stack can tell when a prefix is final, and mixed bracket entries make that awkward. So I am moving brackets onto their own small stack. A run of "[" one after the other in one node's text, with the same entries below, shares one record. An "![" gets its own. The brackets stay plain text until one of them makes a link or an image, and then the node is split at that bracket. That is why TCMTextNodes needs a way to cut a byte range out of a text node in place, plus a way to clear nodes and text while keeping the allocated room. The delimiter kinds shrink to Star and Underscore.

Several cases need care. After a link forms, the brackets before it in the same run must become inactive, so "[[[a](b)](c)](d)" makes only the innermost link. Links inside an image description are still allowed, and the alt text is flattened. The text before and after the bracket that splits must stay as it was ("x[[y](z)", "[[a](b)]"). Emphasis closers are matched as they come while no bracket is open. Closers that fall inside a bracket can only be matched once that bracket makes nothing or is still open at the end, and by then the result must equal matching everything at the end of the paragraph. A closer inside a link body must stay inside the link, and the rule of 3 must still hold across a bracket. An autolink inside a bracket, or one spanning a very long path, has to survive being cut at a node boundary.

Outside the parser, flushTopLevel tries the new paragraph writer first and falls back to the old route for any other block. The paragraph writer takes the raw line, or the stored raw text, reserves a few times the text size, and wraps the output in "<p>" and "</p>\n". The streamed-list loose edits stay on the fallback route.

The tests should run each input through both the streaming converter and a full parse followed by a render, and expect the same HTML from both. They need the bracket-run cases, the closer-timing cases including "*_*_*_*", and large inputs. For those I want a pattern mixing emphasis, links and autolinks repeated 20000 times, 70000-character runs inside emphasis and link text, 70000-byte autolink paths with emphasis on either side, and a link holding an unmatched "*" after all of that. Together these check that every piece is cut at a correct boundary.